The test fixture's Draw helper can only call the banded refresh with its default behaviour, so tests cannot give it a background painter or a fixed band height. Tests need to supply these settings, to check that banded output still matches a plain refresh pixel for pixel.

The fixture's Draw picks either RedrawFiguresInBands or RedrawFigures through a ternary over the two function names and calls the chosen one with the same argument list. That only works while both take the same parameters. RedrawFiguresInBands now takes a trailing BandedRefresh that carries a background painter and a bandRows count. RedrawFigures has no such parameter, so the ternary no longer gives a single callable type that can take the extra argument. I am replacing it with an explicit if/else. Only the banded branch receives `how`. I am also adding a defaulted `how` parameter to Draw, so existing call sites still compile and still get the default settings.

With this in place, tests can set bandRows small enough to make many bands on a modest canvas. They should check that the banded result and the final state of canvas, work, drag, panel and text match those of a plain refresh. When a background is given, the comparison should be with that background painted over the drawable area, followed by RedrawFigures. Some other test may call Draw with the old signature, which probably still needs a look.